The local push service's report service keeps accepted records only in memory. If the service process is killed after it has stored an upload's records but before it answers, the records are lost. A restarted service then cannot tell that a re-sent upload is a repeat. We want a way to run the service so that accepted records persist across a kill and restart: a restarted service should know the records it already has and count each one once. We also need a way to hold the answer after storing, so that tests can kill the service at exactly that point.

Today the report handler in `ReportService::start` checks the mode up front. For `Mode::Stall` it loops, checking under `mutex_`, until `stopping_` is set or the mode stops being `Stall`, then answers 500. Otherwise it parses the envelope and appends each new record to `records_`, using `seen_` to count repeats. `CrashAfterStore` answers 500 after storing. Nothing outlives the process. A client retrying against a restarted service therefore has every record counted again, or lost if it never retries.

I want two things. The first is a store file: each accepted record is appended as one line, the uid, a space, then the record's JSON. The write happens right after the push into `records_` and before any answer. I open an `ofstream` in append mode per record and let it close at once, so the line reaches the system before the handler goes on. I don't keep one stream open with buffering, because a SIGKILL could leave lines unwritten. The second is a `StallAfterStore` mode that stores and then holds the answer, so a test process can be killed between the two. The stall loop already exists. I turn it into a lambda that takes the mode it holds on, and both `Stall` and `StallAfterStore` use it. That way the loop breaks when the mode changes away from whichever one is being held, not only away from `Stall`.

`setStoreFile` reads back any earlier lines under the lock. It skips lines without a space or without a JSON dictionary, and re-inserts the identity into `seen_` as uid followed by the JSON text. That key has to match how the upload path builds its `seen_` key, which I should check. Then it records the path and reports whether the file opens for appending. The header doc says it returns false when the file cannot be opened. Duplicated lines in the file are deduplicated through `seen_`.

The server gains a report-store option. Before listening on the report port it calls `setStoreFile` and fails startup with a message when that returns false. A test should run the service as a separate process with a store and hold an upload in `StallAfterStore`. It then SIGKILLs the process, restarts it on the same store, lets the client resend, and checks that the file holds each record once and the restarted service counts every record once.